After a burst of waveform analyses, the memory those jobs freed stays held in malloc's heaps, so the process footprint stays high until the next periodic release happens to run. The freed memory should go back to the system soon after the analysis work finishes.

Today analysisPool() builds a bare Workers named "Vellumcast.WaveformCache" with at least two threads, and nothing runs when its queue empties. Decoding and peak bucketing allocate heavily, so a burst leaves a lot of freed but unreturned heap. The only release path I know of is the timer in EngineShowContent. That timer currently calls releaseFreeMemory and is moving to HeapRelease::shared().request(). Waiting for it wastes the moment when we actually know the burst is over.

I'll give the pool an onDrained hook, set once inside the static initializer lambda, that calls HeapRelease::shared().request(). I'm not calling release from every task, because that would repeat it between queued jobs. Workers::work() should fire the hook only when idleLocked() is true and the pool isn't stopping, and it should call it outside the lock. The thumbnail grab pool gets the same hook. The existing Workers test should check that the hook fires once both tasks are done, not between them.